The fake device in the test support only replays answers that each test scripts message by message. That is enough for short exchanges, but it cannot stand in for a real display device during a whole project or firmware transfer, because those involve many writes, reads and checksums over the device's memory. It also cannot play the failures that matter in practice, such as a refused authorization, a bad checksum, a drop or silence partway through a job, slow answers, or a connection that never completes. We want the fake device to be able to behave like the display itself, with its own project and firmware memory, and we want those faults to be injectable. Tests should also be able to check what ended up in memory and when each request arrived. A test must also be able to listen on fixed ports.

Today each Channel owns a QTcpServer, records every TRequest, and answers from two tables: `answers`, a per-code queue of scripted replies, and `always`, a fixed reply per code. Failures are coarse. `silent` suppresses every answer, `DropAfterRequests` drops the connection after a count of requests, and Refuse/Accept closes and reopens the listener. The constructor always listens on port 0. Nothing keeps device state, so a test of a full transfer would have to predict and script every checksum and every data read itself.

I plan to add a Device struct that owns an 8 MiB project image and a 1 MiB firmware image, both filled with 0xFF. Its `Answer` method computes the reply for the configuration and firmware codes: system information (0x3040), stop and start of the application, page download start filling a range with its init byte, data writes and 240-byte-limited reads, checksums defined as 0xFFFF minus the byte sum over 16 bits, firmware erase, write, check, install and discard. Out-of-range addresses are recorded in a `faults` list instead of crashing, so a test can assert the program never asked for them. Authorization codes (0x5010, 0x2010, 0x3053, 0x3054) are answered per channel from a scripted result queue and default to 1. The emulated answer comes only after `answers` and `always`, so scripted replies still win and existing tests keep their behaviour. Emulation is off unless `EmulateDevice` turns it on.

For faults, counting per code is more useful than the existing overall count, because a test wants a drop "on the third data write", not "after request 17". So `dropOn` and `silentFrom` map a code to a countdown, and a helper `Due` decrements it and fires once. Silence that starts this way sets `silentNow`, which a new connection resets. The request is logged and passed to `OnRequest` before the fault is checked, so a test can still see the request that triggered it. `CorruptChecksums` bumps the next N checksum answers by one. Answer delay goes through a QTimer with a QPointer guard, so a delayed reply is not sent to a socket that has since been replaced or destroyed.

A connection that never completes cannot be done with QTcpServer, since closing it gives an immediate refusal. Instead I close the server, drop any peer, bind a raw socket on the same port with SO_REUSEADDR and listen with backlog 0, then connect one filler socket so the accept queue is full and later handshakes hang. Failure to bind or connect goes into `faults`. `Release` closes both descriptors and is called from Accept, from the destructor and at the start of Hold itself. This relies on POSIX headers, which ties the fake to such platforms. That is probably acceptable for test support, but it still needs checking.

Timing also needs attention. Each request gets `atMs` stamped from an optional `Clock` hook, falling back to a steady millisecond clock, and each channel records `connectedAt`. This lets a test that drives the program's injected timers measure pauses consistently. The constructor gains an overload taking three fixed ports, and the default constructor delegates with zeros. The header needs the new declarations, TSystemInfo, and `<array>`.

Tests should pin down the following: a full project download leaves the expected bytes in ProjectMemory with an empty Faults list, and the firmware checksum matches FirmwareChecksum. A corrupted checksum causes a retry or an error. A drop on the nth write is counted from when it is armed. Silence persists until reconnect. Held connections time out on the client side and recover after Accept. Scripted replies still override emulation.